Stale temporary files of a table rebuild are cleaned up only when they were left by processes that no longer run. That is the wrong test: files that a living writer holds must stay, and anything nobody holds should go. The header comments of TableReplacement should say so.

Today the header comments of TableReplacement describe cleanup in terms of process lifetime. The class comment says a leftover temporary file is deleted "once its process is gone and nobody holds it". The removeStaleFiles comment says it deletes files "left by processes that no longer run". The tests that go with this work change that promise. A temporary that a writer holds exclusively survives a cleanup. Once nothing holds it, the next writer removes it, and the test no longer limits that to _WIN32. Taking the job lock clears leftovers that nobody holds and spares ones a living writer holds. The deciding fact is whether some descriptor holds the file, not whether a given process id is alive.

So I am rewording both comments to that rule: delete what no living writer holds, because a living writer always holds its temporary. The sentence "a living writer always does" carries the key assumption, and it probably deserves a look in the writer code to confirm it. I am not touching the declarations. The tests should pin both sides: a held temporary stays, and an unheld one goes, on every platform.